DNSSEC checks can be made far costlier than they should be. An RSA key of unusual size, for example a very large exponent, makes a single signature check cost as much as a thousand ordinary ones. A large RRset is also put back into canonical order for every RRSIG and every key tried against it. Keys outside the sizes the RSA algorithms define should count as unsupported and never be used. Repeated checks over one RRset should not repeat the ordering work.

Today `verifyRRSIG` takes the RRset as a span of `DnsRecord` and builds a `CanonicalRRset` on every call. It then dispatches to the verifier for the algorithm. The RSA verifiers hash the signed data and hand any key to the rsa module, and every error there except OutOfMemory becomes false. So a caller trying several RRSIGs or keys over one RRset sorts it each time. A key with a huge exponent or modulus is only rejected by how slow it is, if at all. I'll split the algorithm and validity-period check from the dispatch. I'll add an overload that takes an already-canonical RRset, keeping the span form as a thin wrapper. I'll also add a predicate, `isImplementedKey`, that callers can use to drop keys before spending anything on them.

For RSA, the predicate uses the rsa module's `withinSizeLimits`. The verifier itself also returns AlgorithmNotSupported before hashing, so direct callers get the same answer. A malformed key yields an error from the size check. I treat that as "implemented" so it still fails as false, rather than turning into AlgorithmNotSupported and changing how it reads. SHA-512 needs a larger minimum modulus than SHA-256. Callers must build the canonical RRset once, skip keys that are not zone keys or fail the predicate, cap keys per tag, and charge each check to a budget.

Tests should cover:
- an oversized exponent giving AlgorithmNotSupported;
- a 1023-bit modulus accepted for SHA-256 but refused for SHA-512;
- a malformed key verifying false;
- both overloads agreeing.